The local search state is not tested on n-ary extension tables in their harder forms. Nothing checks tables under both support and conflict semantics, tables whose tuples hold values outside the variable domains, or tables over variables of different shapes: a small gapped domain, a domain of more than 63 values, and a value range much wider than its domain. A test is needed that drives random flips and a domain reduction over such tables and confirms that the incrementally maintained state always equals a full recomputation. Without it, regressions in these paths would go unnoticed.

The current tests in this file cover cases such as constraint lists that change between flips, using helpers like `makeVar`, `addCons`, `expectStateExact` and random nets. I want a focused test on `ConstraintExtN` tables built from `RelationExtN`, run once with `conflictSemantic` false and once with it true. The position kinds I care about are a small domain with gaps like {-4, -1, 0, 3, 5}, a 70-value domain of even numbers (more than 63 values, so candidates no longer fit in one machine word), and a domain {0, 7, 5000} whose range is probably wider than the per-value tables, which forces candidate-by-candidate handling. I infer these thresholds from how the incremental code is probably organised. I still need to check them against the implementation.

To build the tables I use four three-variable scopes that mix these kinds and place them at different positions. Each table gets 60 random tuples, and about one value in eight is set just above `maxValDom`, so each table contains tuples that never match any live assignment. I call `sortTabTuple` on each relation and `Constraint::buildStampTable` before constructing `LocalSearchTools`. After `initCompleteInterpretation` and `initDiff`, I run 1500 random flips and compare against `expectStateExact` every 100 flips. The label records the semantics, so a failure shows which one broke.

Domain changes are the second part. I push the size of the first variable with `pushSize` and drop its last live value with `removeInfoVal`. If the current value was the one removed, which I detect by `posInVar` being at or past `sizeDom`, I flip that variable to `infoVal[0]` first so the interpretation stays valid. Then I call `initDiff` again, run 499 more flips, and do a final exact check. This covers the path where the candidates left are updated one by one after a reduction.

The seeds are fixed, both the per-semantics `mt19937` seed and `Random::seed(9)`, so any failure can be reproduced exactly. Constraint ids start at 900 so they stay apart from those used in other tests.